The program stops cleanly only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) still kills it outright, cutting off a job and its log lines mid-way. Also, after a first stop, only a repeat of that same signal ends the program at once: a SIGTERM followed by Ctrl+C is taken as a second gentle stop instead. All four signals should ask for the same orderly stop (exit code 0). The next one, of any of the four kinds, should end the program at once by that signal. The documented stop behaviour should say so.

Right now StopSignals installs on_stop_signal for SIGINT and SIGTERM only, through two SignalDisposition members. The handler calls runtime->interrupt() and then std::signal(sig, SIG_DFL) on the one signal that arrived. That leaves two gaps. SIGHUP and SIGQUIT keep their default action, so they kill the program without the stop the runtime offers. And after a SIGTERM, SIGINT still points at the handler, so a Ctrl+C meant as "end now" only repeats interrupt(), which does nothing new.

I want one list of the stop signals, SIGTERM, SIGINT, SIGHUP and SIGQUIT, used in two places. The handler puts every signal in the list back to SIG_DFL, so the next stop signal of any kind finds the default action and ends the process by that signal. I do this with sigaction rather than std::signal, because std::signal's reset semantics are loose across platforms and sigaction matches how SignalDisposition already installs and restores handlers. StopSignals gets two more dispositions, for SIGHUP and SIGQUIT. Member order only decides the order of install and restore, so I list SIGTERM first, as the service's own stop.

There is a race to close. Two different stop signals can arrive almost together. Without a mask, the second could enter the handler while the first is still resetting dispositions, and the program would see two gentle stops. So SignalDisposition adds all the stop signals to sa_mask. While the handler runs, the others wait, and once it returns they are delivered against SIG_DFL. interrupt() only stores atomics, so calling it in a handler stays fine. On every way out, the destructors still restore each signal's previous disposition. Because the handler only switches to SIG_DFL, that restore simply runs over it. The comments on on_stop_signal, on the program's entry point and on Runtime::interrupt have to describe the new behaviour: no command starts, a download is ended, a post gets its grace period, and the running job goes on to its end.

A test should start the program, send it SIGHUP (and separately SIGQUIT), and expect exit code 0 after an orderly stop. It should also send a first signal of one kind and a second of another kind, for example SIGTERM then SIGINT. Then waitpid should report the program as ended by that second signal, and no started command should outlive it.